The end-to-end design-info tests, like several other test files, are wrapped to a narrower line width than the project's formatter now uses. Whenever someone runs the formatter on a file they touch, unrelated lines reflow, so reviews fill with whitespace noise and a real change is hard to spot. I want these test files brought into line with the current formatter settings: long calls and string concatenations joined where they now fit, and parameter lists laid out the way the formatter lays them out. No test should change what it checks, and all should pass exactly as before.

The test file drives the exportdesigninfo program through a ticket and checks the messages, outputs and written XML. Its layout follows an older, narrower line limit. Calls such as HasInOrder, InOrder and folder_.Write are broken early, the end-of-document check on trimmed is split over two lines, and the overload of Run that takes several inputs wraps its parameter list at outputName. The same pattern appears in the unit tests for the export, the design-info element tests and the shop card e2e tests, where EXPECT_CALL chains, Invoke lambdas and AppendThumbnailElement calls are wrapped tighter than they need to be.

The cause is simply that the formatter configuration now allows longer lines than these files were written for. Nothing in the behaviour is wrong. But every file that lags behind will reflow on the next edit, and that mixes layout changes into real changes. The cleanest fix is to run the formatter over the affected test files once, on their own, so that later changes stay small. Fixing lines by hand, or only touching the lines I happen to be editing, would leave the files half formatted and the noise would keep coming back.

I accept whatever the formatter produces rather than tuning it per site. In particular, the parameter initializers passed to Run, such as EXPORT_THUMBNAIL, THUMBNAIL_WIDTH, THUMBNAIL_HEIGHT and THUMBNAIL_QUALITY, end up one pair per line once the list no longer fits on one line. The long InOrder expectation in FailedImagesAreReportedAndLeftOut moves onto its own indented block. The HasInOrder list in ListOfADesignAndAManufacturingFile gets packed several strings to a line. The plots vector opens its brace and puts all six names on the next line. Some of these are less readable than a hand layout. Adding formatter-off markers would fight the tool, though, and the point of this change is to make the files stable under it.

The main risk in a mass reformat is a changed token, not whitespace. I check that string literals are only moved and never split or joined differently. The multi-line literals in the shop card test and in GetMenuXml keep their adjacent-literal concatenation, and escaped quotes and double backslashes are unchanged. Every element of each expected message list stays in the same order, since InOrder and HasInOrder depend on that order. The trailing " << document" and " << image" streams stay attached to their EXPECT macros. Default arguments, such as scenario = "" in Run and RunCard, stay where they are.

Beyond the files named, other sources may also lag behind the formatter. I should run it across the test tree and probably the rest of the sources, and check the result by eye rather than assume these are the only ones. If the project has a formatting check in its build, it should pass afterwards. The formatter configuration itself is not touched.

There is no new behaviour to pin down, so no new test is needed. What matters is that the existing suites still compile and pass with the same results. That covers the mock expectations in the export unit tests, the element-text comparisons, and the e2e runs that check message order, output registration, JPEG files and the structure of the written XML. A clean build and a green run, plus running the formatter again and getting no changes, is enough to show the reformat is complete and neutral.